Every small dialog in the app builds its controls the same way: create the widget, set its object name, set its geometry from twips. Each form also spells out the same fixed-size dialog window flags in its constructor. In the pot-shape form this includes a private button helper that other forms duplicate with small differences. The repetition makes the forms noisy and lets them drift apart. I want the forms to share one way of placing a named control and one set of dialog flags, with no change in what the user sees or how the dialogs behave.

Today TuboForm's constructor passes the full flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It has a file-local makeButton in its anonymous namespace. For the group box and the three sshape2 radio buttons it writes out the new/setObjectName/setGeometry sequence inline. AboutForm, WordForm, AcceForm and BmpForm repeat the same flag expression and the same three-step sequence. BmpForm carries its own makeButton that also turns off autoDefault. So the need is plain duplication. No single form is wrong, but a small difference like BmpForm's autoDefault is buried inside a helper with a generic name.

My plan is a shared header, included as core/controls.h, with two things. The first is a fixedDialogFlags value that holds the exact flag combination the forms use now. The second is a placeControl template that takes a parent, an object name, a rect and optional constructor arguments such as the text. The text goes last, so a QRadioButton or QCheckBox with no label needs only three arguments. I choose a template rather than one make-function per widget type because the forms create QPushButton, QGroupBox, QRadioButton, QLabel, QLineEdit and QCheckBox, and the code already repeats per type. The helper takes a QString name, which matches the arg()-formatted names like "sshape2(%1)". The old makeButton took a const char* and converted it with fromLatin1.

Behaviour must not move. Creation order matters in TuboForm, because the comment says CANCEL comes first so focus opens on it. The calls stay in that order: cancelbutton, okbutton, Frame3, then the pots and radios. Each radio is still parented to Frame3, and sshape2[0] is still checked. TuboForm's old makeButton did not touch autoDefault, so nothing is lost there. BmpForm is the subtle case. Its setAutoDefault(false) has to move out of the deleted helper and become an explicit loop over its four buttons, along with the existing comment about Enter in the path box. The AboutForm makeLabel helper stays because it also sets a font and alignment; only its inner three lines change. I also tidy the `namespace {` brace style while I'm here.

A test should pin down that each dialog still has its controls findable by the same object names, with the same geometry and the same text. It should also check that the window flags equal the old combination, that TuboForm's first focused widget is cancelbutton, and that BmpForm's buttons all report autoDefault false.